The export controller writes all of its diagnostics through the plain global debug and warning streams. It logs a lot: audio decisions, title PNG paths, blur scaling numbers, the chosen encoder, and the full filter graph. None of this can be switched on or off apart from the rest of the application's output. Someone chasing an export problem cannot turn on only the export chatter. Someone who doesn't care about export cannot silence it. The export messages should carry an export category so they can be filtered on their own, the same way the player-side messages are filtered.

Every message in ExportController goes through qDebug() or qWarning() with QDebug included directly. That covers the "Audio disabled by user" note, the audio-stream summary, the saved and failed title PNG lines, the blur scaling dump, the "PHASE 5 Export" encoder block, the CPU-fallback warning, and the noquote filter-graph print. Because these use the default category, the only way to quiet them is to quiet everything. The filter graph and blur dump can get long, so they crowd out whatever else someone is trying to read.

The fix is to route these calls through a named logging category. The export splitting code that builds the pieces folder and its ffconcat lists is being moved onto the same category in the same pass. That way one rule covers every export message, whether the run is split or single. FrameProcessor and GPUBlurProcessor are going onto a separate player category, so preview rendering and export can be tuned independently. I include the header that declares exportLog in place of QDebug. The qCDebug and qCWarning macros come from QLoggingCategory, which that header presumably pulls in. I should confirm the header and its matching definition exist and are compiled into the project, or the build will fail at link time.

I considered just wrapping the noisy lines in a runtime flag, or deleting the chattiest ones. A flag would be ad hoc and would not match how the player side is being handled. Deleting would lose information that is genuinely useful when an export misbehaves. Categories are Qt's standard mechanism and can be controlled through QT_LOGGING_RULES without a rebuild, so that is the better fit.

The conversion is mechanical, but a few spots need care. The filter-graph line uses noquote(), and qCDebug(exportLog) returns a QDebug stream, so .noquote() chains the same way and the graph still prints without escaping. The multi-line streams for the title PNG size and blur scaling keep their continuation operators; only the opening macro changes. Warnings stay warnings, so a failed title PNG save or a missing temporary title folder still shows up under the default rules. I am not changing any control flow: the continue after a failed save, the titleDir.reset() and empty-string return, and the encoder branch on fromDetector all stay as they are.

One behavioural point is worth noting. The arguments of a qCDebug statement are evaluated only when that category's debug level is enabled. So with export debug turned off, the wrapLines call inside the "Saved title PNG" message no longer runs, and neither does the blurSigma computation in the scaling dump. Those calls only feed the log output, so skipping them is harmless and even a small saving. The `factor` variable, though, is computed before the blur log statement, so it is still computed whether or not the message prints.

For testing, I would install a message handler and set filter rules that disable the export debug level. Then I would drive an export through exportWithFFmpeg with a title clip and a blurred clip. The test should assert that no debug messages arrive with the export category name, and that a forced failure such as an unwritable title path still produces a warning tagged with that category. It should also check that enabling the category brings back the "Filter complex:" line with the graph unquoted. Finally, it should confirm that player-category output is unaffected by the export rules.